With refinement requested, a solution whose sub-pixel refit fails is still reported as refined, carrying its whole-pixel parameters. The refined marker should only mean a refit actually succeeded. Otherwise callers cannot tell real sub-pixel results from plain ones.

Today `ClusterGA::refineSolution` falls back to `figure.parameters()` when `SolutionFit::refit` fails, so `refined` always ends up holding a value. I am changing that so a failed refit leaves `refined` empty. This library test, `RefinedParametersAndTheStopReason`, turns on `refine` and runs on an image with 2000 noise pixels. It then expects every `DetectedEllipse` to report `refined`, and that expectation probably holds today only because of the fallback. After the fix, some ellipse on that noisy image could legitimately come back unrefined, so the assertion would be wrong rather than merely strict.

I could weaken the check instead, for example to "at least one refined". But nothing about this image promises that, and the refinement behaviour is better pinned down where it can be controlled. The solutions tests are the place for that: a refit that fails on a blanked image must leave `refined` unset. So here I drop `refine` and the loop, and keep what the test still covers well. That is the `Budget` stop reason with evaluations over 100 on the noisy image, and `Exhausted` on a blank 40×40 image. I rename the test to `StopReasons` to match.